The benchmark that measures host peak memory while the GUI changes every frame has a name that does not read clearly. "OverTimeGui" tacks the GUI on at the end, so in the benchmark output it is unclear what the GUI has to do with the measurement. The name should say plainly that this is peak memory over time while a GUI is being shown. The captured variants, subtitle and dialogue_and_text, should keep their names and settings.

Right now BM_HostPeakMemoryOverTimeGui takes an effects string and hands it to peakOverTime. It is registered twice with BENCHMARK_CAPTURE, once with SUBTITLE_EFFECTS as "subtitle" and once with DIALOGUE_EFFECTS as "dialogue_and_text". Each variant runs one iteration and reports in milliseconds. The measurement is fine. The problem is the name, since "OverTimeGui" sits oddly beside BM_HostPeakMemoryOverTime and BM_HostPeakMemoryPerTrigger. The comment above the function says the GUI changes every frame, with what is shown replacing what was. So a name that puts "ShowingGui" before "OverTime" describes the test better: peak memory while showing GUI, measured over time.

I'll rename the function to BM_HostPeakMemoryShowingGuiOverTime and update both BENCHMARK_CAPTURE registrations to use it. The capture labels, effect arguments, iteration count and units stay exactly as they are. Nothing else needs to change in the body. Reported benchmark names change, so any scripts, filters or stored baselines that match on the old name probably need a look, and I should search the project for the old identifier. A quick benchmark listing should confirm that both captured variants appear under the new name.